A bad key-script path, a malformed shot list, or a trace file that can't be opened should make the program fail at startup with a clear message and exit code 2. It shouldn't open a window or start a headless run first. Command-line mistakes should surface before any host exists.

RunProgram resets the machine and then creates either the headless host or the window host. If creation fails, it prints the error and returns 2 for headless or 1 for windowed. The key script and the recorder's inputs (shot list and trace path) are not checked at this point. A bad path there would probably only be caught after a host is already up, which wastes a window or a partial WAV. My plan is to load the key script into a local vector of ScriptEvent when HostOptions.keysPath is set, and to call StartRecorder(spec, error) before either host is built. Any failure prints "name: error" and returns 2 in both modes, because it is a usage error and not a host failure. The existing 1-versus-2 split stays for host creation. I'll add a note that the headless host fails only on its WAV file.

Calling StartRecorder earlier means it could run more than once in a process, for example across repeated RunProgram calls. So StartRecorder has to close any previously open traceFile and null it before reopening; otherwise it leaks a handle. I still need to check whether anything else calls StartRecorder later and should drop that call, and how the loaded events reach the host. Tests should pin down that a missing key file and an unopenable trace path each give exit code 2 without a host being created, and that calling StartRecorder twice leaves exactly one trace file open.